Two text-rendering tests make assumptions about glyph shapes that do not hold for every font back end. The face-names test assumes a heavier Trebuchet MS measures wider than the regular weight. The colour/edge test draws a single "I", which is too thin to sample reliably. Both tests should check what bold and edge rendering really guarantee, so they stop failing for reasons that have nothing to do with a bug.

FaceNamesPickDifferentFonts creates a Trebuchet MS font with thickness 4 and a second one with thickness 8. It then asserts that kit::TextWidth of "Wide Wolf" is larger for the thicker one. A bold face is not required to advance further, though. Depending on the rasteriser or the font files installed, the advance widths can be identical, so the comparison breaks. What bold reliably changes is the amount of ink. I plan to draw the string in white at y=10 with the regular font and at y=100 with the bold font, capture the frame, and compare lit-pixel counts in the two bands using CountLit with a threshold of 128. Bold should light noticeably more pixels, so I require more than 5/4 of the regular count rather than merely more. That margin keeps antialiasing noise from passing the check. The bands (10–90 and 100–180) must not overlap at size 30. The impact-versus-trebuchet width check still holds, so it stays.

In ColourBrightnessAndEdge, the glyph "I" is a single narrow stem. Its body may give too few tinted pixels, and its outline too few black ones, for the counts over the first 60 rows to be stable. "H" has two stems and a crossbar, which gives more interior area and more edge for the same check. The tint and outline expectations themselves stay as they are.